The daemon's CLI has no way to show the protocol manual that ships with the project. The pages cover packets, URC, filesystem storage, basic commands, access control, ring 1, ring 2 and conventions. Users should be able to ask for a page by its number or by part of its name and get that page printed under a header with its file name. When nothing matches, they should get a clear "not found" message that lists every available page. That way they don't have to hunt through the source tree.

The CLI utilities already build help text from fixed tables, such as the environment items, and they produce the startup-args message. Nothing in them knows about the manual. I want the lookup to be a pure function so it can be tested without files or process exit. It takes a span of pages, each with a short code, a file name and its text, plus the query string. It returns an EarlyExit with either out or err filled in. How the real page texts get loaded and wired into the command line still needs a look. Here I only add the ordered list of eight file names and the lookup itself.

Matching is a plain, case-sensitive substring search on the file name, and the first page in table order wins. I prefer this to exact code matching because "RING2" or "CONVENTIONS.md" should work as well as "022". The consequences are deliberate and visible. An empty query, "0", "-" or ".md" all resolve to the first page. "ring2" does not match anything.

On a miss, err says "Man page not found:" followed by the query, then one line per page with its code and file name. The status is left at its default in both outcomes. Whether a miss should exit non-zero still needs a look. The test builds pages from manual_file_names(), using the first three characters as the code. It reserves the texts vector up front, because each page probably holds a view into those strings and a reallocation would leave it dangling. The test then checks the exact output or error text for each query case, including the full error listing.